The comment above TakeOverWriteOut has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to a steady width so it reads cleanly in an editor and in side-by-side review. Its wording should stay exactly as it is.

The comment on TakeOverWriteOut explains why we close the decoder's output file ourselves. ext4 (with auto_da_alloc), xfs and btrfs start write-out at the first close after a truncation to nothing, and that close waits. The decoder's open of /dev/fd/3 truncates our file. The comment also says what the function returns. The text is right, but the line mentioning /dev/fd/3 runs long because a phrase was probably inserted without rewrapping the paragraph. The lines after it keep the same width as those before it.

I am only reflowing the whole block to the width of its longest normal lines, roughly 80 columns. I reflow everything rather than patching the one line because a local fix would leave ragged breaks below it. Every word and the sentence order stay the same, including the "False while the file is still empty" and "true once taken over" return description. The declaration of TakeOverWriteOut itself does not change. Nothing else depends on this, so no test applies. Rebuilding only confirms that the comment markers are intact.